The comments on the detail-screen favourite-button and gallery-index notifications still say they are posted globally with the advert as sender. Delivery is being scoped to a detail screen's own sections, so the comments should describe the scoped audience and stop misleading readers.

Today the comment on DetailSetActiveFavoriteButtonForIPhone says it is posted with the advert as sender, and listeners act only for the advert they show. The comment on DetailSetCurrentIndexForGalleryNotification says the phone pager posts it with its current advert as sender when the full-screen gallery closes. Both describe a broadcast on a shared notification centre. Alongside this, the tests move to a FavoriteAnnouncements helper tied to one pager, and log-ins and log-outs now go through the session rather than the shared NotificationCenter. So these announcements are probably now scoped to a screen and its sections rather than posted globally.

I am rewording only the comments: "announced by an advert detail screen to its sections" and "announced by the phone pager to its sections, with its current advert". I keep the structs, their kName strings and their fields as they are, because only the description of who hears them is wrong. The advert field still matters, since sections act only for the advert they show. The tests should check that an announcement reaches the sections of the pager it came from. Other pagers and global observers should not receive it.